When a 2D stencil run fails partway, for example because the external packer step raises an error, the temporary exchange files it wrote stay in the working directory. A failed run should clean them up just like a successful one does, so stale files do not confuse later runs or pile up.

Right now Design2D::solve calls outputGSRC and solveTarselSP for algos 1, 3 and 4, then removes the stencil-size, placement, placement-plot and packer blank/block files at the end. Any common::Failure thrown by those two calls skips the final removeFiles, so the files written for the packer exchange are left behind. The row-based solver has the same gap, and I am fixing it in the same style there with cleanFiles.

I will put the file list in one local lambda so the success path and the failure path cannot drift apart. I will wrap only outputGSRC and solveTarselSP in a try that catches common::Failure, cleans up, and rethrows unchanged so callers still see the same error and exit code. The default-case throw for an unknown algo happens before any exchange file exists, so it stays outside the try. Other exception types still skip cleanup. That is probably acceptable, but it needs a look. A test should force a failure in the packer step and check that none of the five files remain and that the Failure still propagates.